Parts of this file, and several others across the project, are not laid out the way the project's code formatter would lay them out. Some short statements are wrapped by hand although they fit on one line, and some declarations are spaced differently from what the formatter emits. A formatting check over the sources should come out clean, and behaviour must stay exactly the same.

The file-handling code behaves correctly but departs from the formatter's output in three places. In `RenameNoReplace`, the early `return 0` after the `renameat2` call sits on its own line although the whole statement fits within the column limit. `RemoveFile` spreads a one-expression body over three lines. The `struct stat open {}, named {}` declaration in `File::IsAt` is also not in the form the formatter produces. Other files need the same treatment: test loops with `if`/`else` written on single lines, trailing comments aligned by hand, and over-long `fprintf` and `make_unique` calls.

I will rewrite each spot to match the formatter exactly rather than tune the formatter's settings or fence the code off from it, so later formatter runs stay stable. The result for the `stat` declaration, with the first brace pair split across lines, is awkward. Renaming the variables or splitting the declaration might read better, but that goes beyond a pure reformat, so I will accept the formatter's layout. No token changes meaning anywhere. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.